The tests still reach into the old catch-all `RyUtils` helpers for column lookup, tree flattening, index depth and visible header texts. Model lookups and header-state queries now live in separate, focused places. The baseline-bars test, and the other test files that use the same helpers, should call those new homes. Each test should include only the headers it really needs. Tests that lean on the old grab-bag tie the suite to a module that is being broken up, and they hide which part of the code each test depends on.

Right now the baseline-bars test includes "models/ryutils.h" for three things. It uses `RyUtils::findColumn` to find the "Activity Name" column and to find the BL Project columns. It uses `RyUtils::flattenIndexes` to walk every row when it looks up a task by name. It uses `RyUtils::visibleHeaderTexts` to check that the baseline columns appear after a layout is applied. Each of these calls is really one of two kinds. `findColumn` and `flattenIndexes` work on a `QAbstractItemModel`. `visibleHeaderTexts` works on a `QHeaderView`. So a model-side module and a view-side module are the natural homes.

I will swap the include for "models/rymodellookup.h" and add "views/ryheaderstate.h". Then I will point the model calls at `RyModelLookup` and the header call at `RyHeaderState`. I will not keep `RyUtils` as a forwarding shim. That would leave the vague dependency in place and make it easy to go back to it. The same rename reaches the open-project, CSV-export and activities tests, which also use `indexDepth` and `verticalLookup`. I still need to check that every other user of ryutils.h moves as well before I delete or trim that header.

Nothing the tests do should change. The arguments stay as they are, including `flattenIndexes(model, QModelIndex())` and the one-argument form. The tests already pin down the behaviour: row lookup by name, the baseline column values, and the visible header list. They still need to pass unchanged, which shows the helpers kept their behaviour when they moved.